When the nuclide lab refuses a run because the entries ask for too much, it only says why. It does this when a logarithmic grid has more steps than the lab allows, or when the number of fixed steps is over the limit. The user then has to work out by hand how many points per decade, or what step length and step count, would fit. We want the refusal to come with a concrete offer: a points-per-decade value, or a step length and count covering the same span. The user can accept it and run at once, so a near miss no longer leads to trial and error.

Right now the run setup reader refuses in two places. readLogarithmicGrid builds the grid from the points per decade. If the grid has more than kMostLabSteps + 1 points, it returns the "more than %1 steps" message and nothing else. readRunSetup does something similar with fixed steps: when the whole number of steps is missing, below 1 or above kMostLabSteps, it returns a single range message. The message type can now carry an optional Remedy, built with withRemedy. It holds entry changes and an offer sentence, and the lab window already knows how to put those values into txtStep, txtSteps and txtPerDecade and rerun. So this file has to work out the remedy.

For the grid, the number of points grows with points per decade, though not in exact proportion. I start from the proportional guess, perDecade × kMostLabSteps / (grid size − 1), truncated to an int. Then I step down one at a time, calling logarithmicTimes again each time, until the grid fits. Because I check against the real builder and don't rely on a formula, rounding at the ends of the span can't hand the user an offer that is refused again. If nothing down to 1 fits, the span alone is too long, and I return the bare refusal. The offer is "Take %1 points per decade" with a whole value.

For too many steps I keep the span the user asked for, step × steps. I spread it over kMostLabSteps steps and round the step length up to two digits in the unit the user typed, using roundedUp and unitSeconds, so the offered value is one they could type themselves. Rounding up is what keeps the step count at or below the limit. The count I offer is the span divided by the new step, rounded to the nearest whole. If the longer step would pass kLongestLabStep, I offer nothing. Steps that are missing or below 1 get no remedy either, since there is no sensible target. The one-sentence message becomes a local refusal, which I move into the plain or remedied result.

Another approach would be to only cut the step count to kMostLabSteps and leave the step alone. But that silently shortens the run, and the user asked for a span, so I keep the span. The ns-step check on the grid stays as it is and gets no remedy.

Both offer patterns need translation entries in the model text table. Tests should cover several cases: a grid over the limit that gets a points-per-decade offer which, run through logarithmicTimes, fits; the case where no points per decade fits and there is no remedy; a step count over the limit that yields a two-digit step in the typed unit, a count at most kMostLabSteps, and roughly the same span; the case where the step would go past kLongestLabStep and there is no remedy; and a zero or unreadable step count, which keeps the plain refusal.